Line breaks in stored text show up differently depending on where the text appears. Notes-board cards, hints, overlay messages and the missing-teachers list turn both CR LF and lone CR into line breaks. Report table cells only handle CR LF, so a cell with a bare CR does not break where the same text would break elsewhere. Every copy of this rule is hand-written, and they have already drifted apart. All of these places should show breaks the same way: CR LF and lone CR each become one painted line break. Any later fix should then apply everywhere at once.

Right now the rule "CR LF becomes LF, then any lone CR becomes LF" is written out by hand in several places. The notes board view has a file-local `shown` helper in its anonymous namespace. `setHint` does the replacement inline before `setToolTip`. `setMessageText` in the overlay panel has an inline copy, and the same file has a second one, `shownText`, used only by `fitMessageText`. `CountersController::checkTeachers` does it inline before `setPlainText`. `TextTableModel::data` has its own variant that only replaces "\r\n" and leaves a bare "\r" alone, so those cells differ from everything else.

That drift is the real problem. Each site copied the idea instead of sharing it, and one copy lost half the rule. I want a single free function in the `rasp::ui` namespace that takes a `const QString &` and returns the normalised copy. It would live in a small widgets header, `widgets/shownbreaks.h`, and be called `ShownBreaks`. I'll include it from each user and delete the local copies: the anonymous-namespace `shown`, the `shownText` block with its surrounding namespace, and the inline replace chains.

I could instead make the notes board's `shown` visible to other files, or keep the overlay panel's helper and call it from elsewhere. But both belong to one feature, and hints, tables and the counters list have no business depending on the notes board or the overlay panel. A neutral widgets-level helper fits better. Free text replacement at each call site is what caused the divergence, so keeping it inline is not an option.

Order inside the helper matters. CR LF has to be folded before lone CRs are replaced, otherwise "\r\n" becomes two breaks. Input with "\r\r\n" should come out as two breaks, not three. Text with plain "\n" or no breaks at all must pass through unchanged, and so must an empty string. The table cell change is a deliberate behaviour change: a lone CR in a cell now shows as a break. The comment above that return still describes the files correctly, but it may deserve a word about lone CR.

Some pairs of calls must stay in step, and sharing one function keeps them that way. In the notes board, `ViravHeight` measures with the same text that `paintEvent` draws, and `compactHeading` splits on "\n" after normalising, so a CR-only heading still joins correctly. The tooltip there builds its text from the same helper. In the overlay panel, `fitMessageText` must measure exactly what `setMessageText` sets, so both now go through the one function. The new header needs to be added to the build, probably the widgets target's source list, and I still need to check which library the shell, reports and day code link against so the include resolves.

A unit test for the helper should pin down these cases: "a\r\nb" and "a\rb" both give "a\nb", "a\r\r\nb" gives "a\n\nb", "a\nb" is untouched, and an empty string stays empty. A model-level test for `TextTableModel` should check that a cell containing a lone CR now comes back with "\n" in the display role.